When one run ends and the next starts, the new run's first progress figure must reach the window even if it equals the last figure the previous run sent. Otherwise the window keeps showing the finished state (100) for the new run.

PostProgress carries a percent as the wParam of a kMsgProgress message. -1 appears to be the figure a run starts with. I need to check whether anything on the progress path skips a figure equal to the previous one. Such a skip is probably what loses the next run's opening -1 after a run that also began with -1. The window no longer shows that earlier figure, because the done message leaves it showing 100. Whatever "last figure" memory exists has to be forgotten when PostDone goes out, not only when the figure changes. The test posts -1, then PostDone(true, L"first run"), then -1 again. It drains the Inbox and expects three items, with the third a kMsgProgress whose wParam is -1.

FillQueue currently posts the same figure, 1, up to 20000 times through os::Post to find where the receiver refuses. I am switching it to post the loop counter. That way the fill keeps working if identical repeated figures are ever collapsed somewhere, and it still ends true as soon as a post is refused.